When a copy of the program is killed while the web view is downloading, the download's hidden staging folder and its truncated file stay in the user's Downloads folder for good. Nothing ever removes them. The next start should clear out exactly those leftovers. It must not touch anything else in Downloads, must not follow links out of it, and must not disturb a download another running copy is still writing. Separately, a download whose size does not match the declared length, whether short or long, should fail with the ordinary "下载失败" message rather than a byte-count breakdown.

Today each web-view download gets its own folder inside Downloads. The name is ".zerny-download-" plus six random letters or digits, and only this user can enter it. The web view writes its ".wkdownload" part file there, and the handler moves the result out when it finishes. If the process dies in between, the folder and the partial file are orphaned, and no later start knows they are safe to delete. The user's Downloads slowly fills with hidden junk.

The obvious fixes the code invites are removing any folder that starts with the prefix, or removing ones older than some age. Both are wrong. A second copy of the program, such as the desktop program beside a CLI viewer, may have a download in flight in exactly such a folder. A long download would also look stale by age. So each staging folder needs to carry proof that someone holds it. I plan to give the folder a lock held by an owning object for as long as the download lives, a StagingFolder with a lock descriptor. Cleanup skips any folder whose lock it cannot take. That works across processes, and a crashed owner's lock simply disappears with it.

The matching has to be strict. A name counts only if it is the prefix and then exactly six letters or digits, so five or seven characters, a hyphen, or a missing leading dot all disqualify it. The entry must really be a directory when examined without following links. A symlink that happens to have a valid name, or a plain file with one, stays put. A folder owned by another user stays too. That only matters when running as root, where the test can chown one to a foreign uid. Otherwise that folder belongs to us and is fair game. Inside a leftover, removal must delete symlinks as links and never descend through them. The killed folder in the test holds both a file link and a directory link pointing outside Downloads, and their targets must survive.

The mismatch message is a smaller cleanup. The short-download case currently reports the read and declared byte counts in the user-facing error. I want both short and over-long bodies to fail the same way the other failures do, with "下载失败", and to leave nothing behind. The table covers only the short case now, so I am adding the long one. The detail is probably still worth logging, which I need to check in the handler.

Beyond the handler tests, the header gains the staging prefix constant and the holding type. The function that creates the folder has to return the held folder rather than a bare path, and the start-up path needs to call the cleanup on Downloads. Callers that stored a path need a look.

The test should pin down several things. The return count should be two when not root, counting the killed folder and our own "theirs". It should be one as root. The killed folder should be gone, and every non-matching entry should still exist by symlink status. The link-named entry should still be a link, and both outside victims should read "stays". Finally, the running download's folder must still exist, and finishing that download afterwards must still produce the file with state "completed".